The PostgreSQL fault tests for the TS005 job, their embedded-database counterparts and the PostgreSQL job benchmark don't match the project's clang-format style. Many lines run past the configured column limit, and includes are grouped and ordered differently from what the formatter produces. A formatting check, or anyone running clang-format on these files, gets a large unrelated diff, which buries real edits in review. The wanted outcome is that these sources are exactly what the formatter produces under the project's configuration, with no change in behaviour, test names or SQL sent to the server.

Today the fault test file has long string concatenations, long EXPECT_EQ calls, a long GTEST_SKIP message and a long execl argument list, all well past the width the other formatted sources keep to. Its includes are also arranged by hand. fmt/format.h sits in its own block after the standard headers, while gtest/gtest.h, signal.h and sys/wait.h form the first block. The benchmark lists sstream before memory. Running the formatter over these files would change all of this, so they are out of step with the configuration.

The fix is to run clang-format with the project's configuration and accept its output, not to rewrap lines by hand. Hand edits would drift from the tool again. Judging by where it wants fmt/format.h, the configuration groups and sorts includes by category. It moves that header up into the first block, next to gtest/gtest.h and the system .h headers, and leaves optional and thread in the later block. I don't need to work out the category rules. I just take what the tool gives. In the benchmark, sstream moves after memory, which is simple alphabetical order inside the block.

The main risk is the SQL strings. Splitting a literal across lines relies on adjacent literals being joined at compile time. That is safe only if the split points keep every space and keyword intact. In the session-kill query, the tool breaks "AND " and "pid <> pg_backend_pid()" into separate literals. That looks odd, but the joined text is the same. The same holds for the INSERT column lists, where "TS009, " and "TS026, FLAG) " still join to the original. Where a literal meets a runtime std::string through +, as with std::to_string(rows) or spared, only the line breaks change, not the order of the operands. I check each such spot by reading the joined text once.

Three other places need a quick look: the parameterised test name lambda, the execl call and the trailing comment alignment in TFaultCase. The fmt::format call that builds names like Batches_StatementRollback_Row… keeps the same format string and arguments, so the instantiated test names stay stable for anyone filtering on them. The execl argument list keeps its order and still ends with the null sentinel. In the embedded fault test, the comments on TFaultCase only lose padding. The one benchmark comment that gets wrapped turns into two // lines, which is fine.

The same pass also covers the embedded-database fault test, the plain PostgreSQL job test and the benchmark. It wraps AddPalts calls, TVariant::ArrayOf argument lists and a one-line Contains helper that becomes a braced body, and it reorders the same fmt include. Doing them all together keeps the formatting check clean at once, so no half-formatted files are left behind.

No new test is needed, because behaviour should not move. What has to hold is this: the suite builds, the fault tests and the caller-values test pass or skip as before when no server is set, the parameterised test names come out the same, and clang-format in dry-run or check mode reports nothing for these files. If the names or the SQL changed, the existing assertions on row counts and log lines would probably catch it, but confirming the joined literals by eye is the direct check.